Running the upgrade on an existing database only adds the schema's missing indexes and does nothing else. The schema now has more than indexes: tables (such as the word table that locating users relies on), procedures and triggers. An older database file therefore cannot get these without being recreated, and that would lose its data. The upgrade should bring an existing database up to the full schema while leaving its data alone. It should create the tables, procedures, triggers and indexes that are missing and fill the new tables from the rows already there. It should also make again any index whose definition has changed. On a large database it should show its progress.

At present the header declares `SchemaIndex` and `SchemaIndexes()`, and `AddMissingIndexes` creates by name each index the database lacks. Each one gets its own transaction. The function returns `present`, `added` and `problems` as string lists. Nothing else in the schema is looked at. The benchmark calls `AddMissingIndexes` on an old file "made before the locate indexes existed". The benchmark's locate target now names a `USUARIO_PALAVRA` table, so an old database needs a table and probably the triggers that keep it current, not just indexes. An index whose definition has changed but whose name is the same is also skipped today, because it is matched only by name.

I want to generalise instead of adding a second routine next to the index one. A `SchemaObject` carries a `SchemaKind` of Table, Sequence, Procedure, Trigger or Index, and `SchemaObjects()` lists everything in schema order. `SchemaIndexes()` stays as a filter over that list, since the index-disabling bulk load still needs only indexes. The report becomes a list of `SchemaChange`s in the order they are made. A `rebuilt` flag tells a changed index apart from a new one. `KindName` and `ChangeText` keep the Portuguese wording in one place so callers don't format it themselves. Sequences are never created: a fresh generator would start below codes that already exist and would hand out duplicates. That rule belongs in the header comment.

Filling a new table from existing users can take a long time on a large file. So `UpgradeSchema` takes an optional `UpgradeProgress` with a `changed` callback and a `filling(table, done, total)` callback. The command-line tool prints each change as it happens and flushes, and it prints a percentage while filling. It must guard against `total` being zero. The tool's summary now counts objects rather than indexes, and its help text and opening comment have to say that tables, procedures and triggers are added too. The benchmark should drop its upgrade call, probably because its database files are now made with the full schema. Other callers of `AddMissingIndexes` still need a search.

Edge cases to handle:
- If an object fails, the rest are still made, as before.
- A unique index refused because rows share a value still reports the keys of the conflicting rows.
- A trigger on a table that failed to be created should fail cleanly into `problems`.
- An upgrade run twice should change nothing the second time.

Tests should check the following:
- An old database gains the word table, filled with the same words a fresh insert would produce.
- Existing rows are untouched.
- A changed index is reported as rebuilt.
- No sequence is ever created.
- `present` lists what was already there.
- Progress callbacks arrive in order, with `done` ending at `total`.